In the single-case entry window, the stored-case list brings up a case just because the list gets the keyboard focus, for example when tabbing through it. Leaving the case-number box does the same even when the box still shows the case already in hand. Either way the user is asked whether to replace unsaved heirs, or loses lines they never meant to drop. A case should be recalled only when the user actually picks one: Enter or Home on a line of the list, or typing a different number into the box and leaving it.

Today `Form12` decides when to recall from the list in three places. The `currentRowChanged` connection recalls whenever the current row moves while `storedList_` has focus, guarded by `loadingStoredList_`. The `pressed` connection recalls when the press lands on the row recorded in `storedRowAtPress_` by the viewport's mouse-press filter. In `eventFilter`, a `FocusIn` on the list whose reason is not a mouse click, that passes `withinWindow`, and that happens outside a list load calls `recallFromList`. The keyboard case is the problem. Tabbing into the list, tabbing inside it, or backtabbing into it all count as "entering the list" and recall the current line. With unsaved heirs in hand, that raises the replace question, or replaces the heirs if the answer is yes, even though the user chose nothing.

`recallFromNumberBox` has the same flaw. Apart from the early branch that copies `caseNo_` into `caseNoShown_` and returns, it always calls `recall` on the typed number, so leaving the box untouched re-recalls the case in hand. I add a check: if `caseNoShown_` still reads the same as `caseNo_`, leaving the box is not a choice and nothing happens. That keeps heirs that have been entered but not stored.

I could keep patching `eventFilter` with finer focus-reason tests, but the reason of a focus event says nothing about intent. Tab and Backtab look exactly like a deliberate arrival. The press-row bookkeeping is already a workaround. So I move the interaction into a small `QTableView` subclass, `StoredCaseListView`, which emits `chosen(row, key)` when the user picks a line. `Form12` then only reacts. It calls `recall(storedModel_->numberAt(row))`, then moves focus to `deceased_` for Home or to `heirsGrid_` for Return/Enter, as the old filter did. `storedList_` stays a `QTableView*`, so the rest of the form is unaffected.

With that in place I can drop `recallFromList`, the `loadingStoredList_` flag and its setting around `setLines` in `fillStoredList`, `storedRowAtPress_`, the two `installEventFilter` calls on the list and its viewport, and the whole list section of `eventFilter`. I also remove the declarations from the header. Row changes during a model reload no longer trigger anything, so the load guard has no job left. One thing to watch: the recall may replace the list's contents or get declined, so the focus move after `recall` should still be fine in both cases. I will check whether it should depend on `recall`'s result.

Separately, `run()` builds the report-name tables inline: it clears `REPORT_DESTRIBUTER`, `ADRESS_ENTRY_NAME_REPORT` and `DATA_ENTRY_NAME_REPORT`, and inserts the addressee and preparer unless they are empty or "-". The successive archive code needs the same step, so I move it into a shared `writeReportNames(db, preparer, addressee)` in `report_names.hpp` and call it inside the existing transaction. That helper has to keep exactly those deletes and the empty-or-dash rule.

The test should seed two stored cases and add an unsaved heir. It then tabs from the number box into the list, tabs within it, and backtabs back in, expecting the heirs untouched. Any unexpected question box would fail it. Next, Enter on the first line should recall زيد, ask once, and focus `DBGrid1`. Leaving the number box while it still shows 1 should keep a newly added heir. Typing 2 and leaving the box should recall عمرو after the question. Home on the narrowed list should recall again and land on the deceased's box. That makes exactly three questions in total.